The desktop integration code carries private copies of helpers that exist, or should exist, once for the whole platform layer. It has its own ASCII upper-casing, its own lookup of the user's XDG data folder, and two hand-written loops that split text on a separator. The menu code and the command runner repeat the same folder lookup and splitting, with slightly different fallbacks when HOME is unset. I want one shared place for finding the user's XDG data and config folders and for splitting text. Every caller should then agree on the folders and on how empty pieces are handled.

Today this file defines `Upper`, which upper-cases ASCII bytes in a copied string, and `DataHome`. `DataHome` returns `XDG_DATA_HOME` when it starts with '/'. Otherwise it returns `$HOME/.local/share`, and with HOME unset that becomes the relative `.local/share`. The menu code has its own `xdgFolder`, which falls back to "/" instead, so the two places can already disagree about where the user's data lives. `Folders` also works out the same data folder for `root()` through `absoluteFromEnv`. I want one rule. I'll add `dataHome()` and `configHome()` to `Folders`, let `root()` build on `dataHome()`, and point `WriteThemeEntry` and the menu code at them. The theme entry then follows whatever `Folders::home()` does when HOME is missing. That probably differs from the empty-string fallback here, which I accept; I still need to check what `home()` returns in that case. The header comment should say these folders are not created and are not moved by VEXIL_ROOT, since they belong to the desktop.

The splitting loops are the other duplication. `CurrentDesktops` walks `XDG_CURRENT_DESKTOP` on ':', skips empty pieces and upper-cases each name. `SetXfce` walks the `xfconf-query` listing on '\n', strips trailing whitespace and keeps lines that end in "/last-image" and are longer than it. The PATH search in the command runner does the same walk again and treats an empty entry as ".". A single splitter that returns string_views and keeps empty pieces serves all three. PATH needs the empty pieces, and the other callers can drop them themselves. I'll put it next to the other helpers in Text, which already declares `ToUpperAscii` and `Trim`, so `Upper` can go too.

The edge cases need care. An empty input must give one empty piece, not none. The new loop in `SetXfce` will also see the empty piece after a trailing newline, which the old `begin < size` loop never produced. The length check against the suffix rejects it, so the result stays the same. Using `Trim` in place of trailing-only stripping may also remove leading whitespace, which does no harm for property paths. For desktops, leading, trailing or doubled colons still yield nothing extra, because empty names are skipped before `ToUpperAscii`. The ".BMP" comparison in `SetWallpaper` only switches helpers.

I prefer a splitter over giving each caller a tidier loop of its own. The three loops already differ in small ways, such as `begin <= size` in two and `begin < size` in the third. That kind of drift is what I want to remove. Returning views keeps it cheap, but callers must not hold the pieces past the source string. `CurrentDesktops` copies through `ToUpperAscii`, `SetXfce` copies with `emplace_back`, and PATH builds a fresh string, so all three are fine.

Tests should pin the splitter's contract: "" gives {""}, a single name gives itself, "ubuntu:GNOME" gives two pieces, and ":/usr/bin:" gives an empty piece at each end. While I'm touching the test helpers, three fixtures each define the same `folderEntries()`. It belongs in `TempFolderTest`, which then needs `<algorithm>` and `<vector>`.